On a phone, the tablet home shell never shows the Bluetooth pages. The phone layout of the home shell is about to gain them, and the tablet shell should behave the same way. When they are active they need to cover the whole shell, so that a user pairing a set over Bluetooth is not left looking at the ordinary home screen.

Right now HomeTablet's constructor builds two veils, the USB bus-reset overlay and the loading overlay, and stores them in overlays_. Its comment says both lie over everything else in the shell. The Bluetooth pages should take the place of the whole shell in the same way, and the phone Home constructor is gaining the same branch. The simplest fit is to add a HomeBluetoothBranch, parented to the shell, as a third entry in overlays_. I would rather not route it through build() or the section navigation, because as an overlay it covers everything regardless of which section is current. I put it after the two veils, but I still need to check how the order of overlays_ affects stacking, since the bus-reset and loading veils should probably stay on top.

I also need to include the branch's header. Because the branch owns the phone-only decision, I expect it to stay hidden on a desktop, but I still need to check that against its implementation. A test should build HomeTablet under AppBench's phone view with the recording Bluetooth service, confirm the Bluetooth page covers the shell when active, and confirm the shell stays unchanged otherwise.